The end-to-end harness can only give the binary a pipe, /dev/full, a closed pipe or no descriptor as standard output, so no test can check how the tool behaves when its output goes to a terminal. One wanted check is that hostile file names or contents never reach a terminal as raw control characters. The harness also reports nothing about how much memory a run used, so a test cannot bound the cost of scanning a large or hostile tree. Tests should be able to run the binary on a terminal and read back exactly what it printed, and to learn each run's peak memory.

Today `run_argv` always builds a plain pipe for standard output with `make_pipe` and then picks a dup2 or close action by `options.stdout_target`. Standard error goes into its own pipe unless `close_stderr` or `merge_stderr` is set. `wait_for` reaps the child with `waitpid` under WNOHANG and records only the exit status, the signal, and whether the run timed out. A tool that checks `isatty` never sees a terminal here, and nothing about the child's resource use comes back.

For the terminal case I want a pseudo-terminal whose master plays the role of the pipe's read end and whose slave plays the write end. Then the rest of `run_argv` and `read_outputs` can stay as they are, working on an `out` that only differs in how it was made. I'll use `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and open the slave myself, rather than `openpty`, so the harness needs no extra library. Both ends get O_NOCTTY so neither the test process nor the child takes the terminal as its controlling terminal, and both get O_CLOEXEC like the pipes. The slave must go to raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and echoes input, and the test would compare against text the program never wrote. With raw mode, the bytes read back are the program's bytes.

A real terminal session usually has standard error on the same terminal, and a test about control characters cares about both streams. So in terminal mode I send descriptor 2 to the slave too, unless `close_stderr` asks for no descriptor 2, and drop the unused error pipe's read end as in the merge case. The header enum needs the new target with a comment saying both streams are read into `out`.

For memory, I'll switch to `wait4`, which fills a `struct rusage` for exactly the reaped child. `getrusage(RUSAGE_CHILDREN)` is the obvious alternative, but it gives a maximum over every child the test process has reaped, so one heavy run would hide all later ones. `ru_maxrss` is in KiB on Linux, which goes into a new `max_rss_kib` field. The usage is only meaningful once the loop has reaped the pid, including after a kill on timeout, and that is where it gets stored. One caveat belongs in the header: a child from `posix_spawn` shares the test's memory until exec, and Linux counts that. So the figure is an upper bound, and a sanitizer build inflates it further, so tests should skip the bound there.

An edge case still needs a look. On Linux, reading the master after every slave descriptor has closed tends to fail with EIO rather than return end of file. `read_outputs` probably treats a read error as fatal or as a timeout, so it may need to treat EIO on the output descriptor as end of output. Closing our copy of the slave right after spawn, which `out.write_end.reset()` already does, is what lets that end come at all.

Tests should pin down three things. A program printing a newline on the terminal target reads back a bare "\n" with no carriage return and no echo. Standard error text arrives in `out` on that target. And `max_rss_kib` is positive after a normal run and stays within a generous bound for a trivial command.